The settings dialog does not include the audio configuration pages, so users cannot adjust audio input and output from the config dialog. Those pages need to appear alongside the general pages when the program starts, so audio can be set up from the dialog.

Today ProgramRun::registerConfigPages builds the services, assigns m_configPages from registerGeneralConfigPages, and then moves on to the shortcut services. Nothing audio-related is registered, so the dialog built from m_configPages has no audio pages. The audio pages probably live under ui/audio, next to AudioWizard, and have their own registration function that returns a collection of page registrations.

I'll include the audio config pages header and, right after the general pages are assigned, move each entry returned by registerAudioConfigPages onto the end of m_configPages. Appending keeps the general pages first and leaves the shortcut setup after it as it is. I move each registration instead of copying it, since the registrations may hold move-only callbacks. This assumes m_configPages supports push_back. If the audio pages need services the way the general ones do, the call would need arguments, so I still need to check its signature. A test should confirm the audio pages show up in m_configPages after the general ones, with no duplicates.